This file's line wrapping doesn't match the project's formatter style. One function signature runs past the column limit, and a boolean is split in an odd place. I want it laid out as the formatter would, so formatting checks come back clean and later diffs show only real edits.

In `ImageRowReader`, the `wholeBytes` expression in `storesAsStored` is broken by hand after the second `||` operand. The formatter would instead break after the `=` and keep the three `bitsPerComponent` comparisons on one continuation line. The `storingTransform` definition puts the whole signature on one line, and that line is longer than the column limit. The formatter would move the parameter list onto an indented continuation line. Nothing else here probably needs touching. This is purely about layout: the conditions on `sourceIsMask_`, `targetIsMask_`, `conversion_`, the alpha checks and the early return of `nullptr` all stay the same.

I'm reformatting to match the formatter's output rather than adding formatter-off markers or raising the limit. That keeps the rule uniform, and other files are getting the same rewrapping in this sweep. The main risk is accidentally changing a token while rewrapping, so I'll compare the code token by token. No new test is needed. The existing `ImageRowReader` tests should pass unchanged, and running the formatter afterwards should report no further differences in this file.